When the probe is silent, the connect checks now stop at the first query that times out and tell the user "The probe does not answer!", instead of running the whole query sequence. The dialog tests do not reflect this. The muted-probe test checks only that the version query was sent. Two other tests make the probe silent or slow from the very first command. Those tests are meant to close the window while a check is waiting. Instead, the page's own quick commands may now fail before the checks begin. The tests need to pin the new behaviour and still reach the waits they are meant to exercise.

Today the muted-probe branch of the connect test waits for Signal_ConnectChecksDone and asserts only that "VER,1" reached the simulator. The close-during-scenario test mutes the simulator outright for every scenario. The close-while-waiting test sets a 4000 ms reply delay before anything is sent. Those setups assumed the app would work through its queries whatever the probe did. Now a single time-out ends the checks. A short-time-out command the page sends first, like its reset or "MDS,0", probably fails against a mute or 4-second probe. So the window may never get to the wait the test means to close in.

For the muted case, the useful assertions are that "STR,1" is never received, which shows the sequence stopped after the first unanswered query, and that the status bar shows "The probe does not answer!". Checking that "VER,1" was sent adds little.

For the "connect-checks" scenario, I keep the probe responsive and make only the checks' query silent. I give "VER" a handler that returns an empty reply, so the page's reset is still answered. The child process runs the app under scaled time, so the reply's time-out might expire before the scenario closes the window. To prevent that, I set the simulator's time scale to 1.0 and pass TINTARO_TEST_TIME_SCALE=1 to the child, so both sides run in real time. Other scenarios keep the plain mute. Making the time-out itself longer would change product behaviour just to suit a test, so I avoid it.

For close-while-waiting, I apply the 4000 ms delay only after the simulator has received "MDS,0". The existing poll timer handles that, with a one-shot flag so the delay is set only once. The page's quick mode command is then answered quickly, and the later queries are still slow but within their time-outs. I leave the existing trigger on "VER,1" as it is. The same effort to make timings scale-aware appears in other test files, where waits go through Scaled and Unscaled and a tolerance widens from 300 to 400. I still need to check that nothing else depends on an unconditional mute.